In serve mode, the preview agent rebuilds its font data from scratch for every request, even when the same font files are asked for again and again. A long-running session should reuse earlier work across requests, but still notice when a font file changes on disk.

Today serve_previews loops over requests, parses each one and calls answer_preview_request with the arguments and the face hint. Nothing survives from one iteration to the next except the read buffer, so every request reloads and unpacks its fonts. The one-shot path probably has no reason to keep anything, but serve mode does. I will keep a bindings::UnpackedFonts object alive for the whole loop, declared next to buffer, and pass its address as a new third argument to answer_preview_request. That means including text_tools/preview.h and changing that function's signature; one-shot callers probably pass a null pointer and behave as before.

I am not adding a global cache because tying it to this loop keeps its lifetime clear. A cache has to tell a stale entry from a fresh one. FontFileBytes gains an Identity built from stat (device, inode, size, modification and change times), and entries are reused only when it matches. A test should send the same font twice and get identical replies, then rewrite the file between requests and check the reply follows the new bytes. The exception path still turns any std::exception into a one-line message with status 1, so a failing request should not corrupt the cache. Whether that holds still needs a look.